The watches list tool window opens too narrow, and its columns keep fixed widths no matter what they hold, so watch names and values get cut off. The window should open wider and each column should fit its contents after every refresh, so entries can be read without manual resizing.

Right now TWatchesListForm sizes itself to 520 by 600 in its constructor. Refresh fills list_ cell by cell through SetCell and puts a mark icon on the id column, then restores the selection, but it never adjusts column widths. So the columns stay at whatever the table gave them at first, and longer watch expressions or values get truncated. I want two things. First, a wider default of 640 at the same height of 600, so typical content has room. Second, a call to resizeColumnsToContents after the rows are filled and before the selected row is restored. That way the widths match the current data every time the list changes, and the scroll-to-item step runs against the final layout.

I'm choosing this over a stretch resize mode on the header because the form builds and owns list_ here, and this keeps the sizing tied to actual content. The icon in the id column is set before the resize, so it probably counts toward that column's width. Very wide values could still make a column wider than the window. In that case the table should scroll horizontally, which I'd check by hand. A test should confirm that after Refresh with long cell text, the column widths are at least the width of that text.